When a game is won, the cards leap from their foundations for up to three seconds before the win dialog opens. A key press already ends this early, but a mouse click on the celebration does nothing, so a player who clicks has to wait it out. A click should end the celebration early and open the dialog straight away, the same way a key does.

The test aWinIsCelebratedUntilOverOrSkippedUnlessMotionIsReduced already covers a celebration that ends by itself, one ended by Space on the board, and one skipped when motion is reduced or cards jump. The celebration widget, `party`, is deliberately not focused, because the test checks that `w->focusWidget() != &party`. Even so, it sits over the board and probably takes the mouse events. Clicking on it today presumably does nothing, so a player who clicks still has to wait for the full run. The widget's mouse handling needs a look. Pressing the left button on it should end the celebration through the same path the key uses, so the dialog opens the same way either way.

In the test I am adding a Click case alongside Key that sends a left-button click to `party` itself, not to the board, because that is where the player actually clicks. The checks after that should hold unchanged: the celebration ends and the dialog follows, just as in the key case. The reduced-motion and jumping-card cases stay as they are, since no celebration runs there to be clicked.